When a drawing holds records of a kind we don't understand, we keep their bytes and write them back unchanged if the file version's layout matches. The trouble is that reading can give such an object a different id: a record stored with id 0, or with an id another object already holds, gets a fresh one. The kept record still goes out with its old stored id, so the written file disagrees with the document and ids can collide or be zero. Kept records should be written with the id their object has now, in both old and current layouts.

In `CKvwUnknown::OnWriteRec`, when `SameLayout(m->version)` holds, the record's stored bytes in `m_data` are copied straight to the cursor. That is fine for the class's own body, but the common fields at the front include the object id. Reading may have replaced that id with a fresh one for a stored 0 or a taken id, and the comment I plan to add also names the id base as a reason. So the copied bytes carry whatever was read, not `MSG_DbId`. The fix is to keep the raw copy and then overwrite the four id bytes, little-endian, with the object's current id.

For that I need the id's offset within the common fields for each version. `KvwWriteCommonFields` knows the layout but has no offset query. I'd rather not rebuild the whole common part through the slow path just to fix one field, because the raw copy exists to preserve bytes exactly. So I'll add `KvwCommonIdAt`. It returns 28 below `KVW_V40`, which covers versions 25 to 39. From `KVW_V40` on it starts at 18, adds a word for exactly `KVW_V40`, another from `KVW_V47`, and another from `KVW_V48`, since each later step inserts fields ahead of the id. The header will say it applies to version 25 and later. For safety I'll only patch when `idAt + 4 <= m_bodyAt`, so a common part too short to hold the id is left alone rather than having the body overwritten.

While I'm here, the write paths of `CKvwUnknown`, `CKvwHdr`, `CKvwUnknownIB` and `CKvwXPEnt` each repeat the same tail: check `out.Ok()`, copy, and advance the cursor. I'll pull that into `KvwPutRecord`. Each of them also starts a `CBlockWriter` at its default step even though the record's length is known, so I'll give `CBlockWriter` a constructor that takes an initial size. The file-local `RecordLength` becomes the exported `KvwRecordLength` to feed that size. The sized constructor must refuse anything over `kMaxBlock` and treat 0 as 1, so that `Ok()` stays meaningful.

The test should build a file with three kept records: one with id 0 and two with id 300. It should run at versions 25 and 49 so both the old and the current offsets are covered. After reading, the objects' ids should be nonzero, 300, and something other than 300. Writing the drawing back and reading each record's id at `KvwCommonIdAt(version)` should give exactly those ids, in order.